A progressive JPEG may contain any number of scans, and the reader decodes every one of them, with each scan passing over the whole picture. A file that repeats its scans many times keeps the decoder busy for as long as the repetition goes on, even though no real encoder writes such files. Decoding such a file should fail promptly with a clear error message, "Too many scans in JPEG file". Ordinary progressive JPEGs must still decode exactly as they do now, and the failure has to be reported the same way as other decode errors.

Right now CPictureJPG::Decode creates the decompressor, attaches our source and error manager, and leaves the rest to libjpeg. Nothing counts scans. In progressive mode libjpeg keeps consuming input as long as start-of-scan markers keep arriving, so a file with thousands of repeated scans gets fully processed each time. No error fires, because every one of those scans is valid on its own.

The cleanest place to watch this is libjpeg's progress monitor. It is called periodically while input is being consumed, and it can read input_scan_number on the decompress struct. I'll install a jpeg_progress_mgr before jpeg_read_header, with a callback that compares that number against a fixed cap of 1000. That is far above anything a real encoder produces, since simple progression writes only a handful of scans. Once the cap is exceeded, the callback sets the picture's last error and longjmps through the existing ErrorManager jump buffer. That way cleanup follows the same path as errorExit. I could instead inspect markers in our own source manager, but that would mean parsing the stream a second time and duplicating what libjpeg already tracks. The progress hook is also an intended extension point. The callback casts the common pointer to a decompress pointer, which is fine because it is only ever installed on the decompressor.

For the boundary, the check lets a file through while input_scan_number is at most the cap, so exactly 1000 scans still decodes. The progress struct lives on the stack of Decode, which should be fine as long as the longjmp lands inside the same call. That is still worth confirming against where setjmp sits.

The test should build a real progressive grayscale 8x8 image in memory with libjpeg. It then locates the first SOS marker and the next SOS, DHT or EOI marker, and repeats that slice 1001 times, so the scan count goes past the cap. The test asserts that the untouched file still decodes and that the repeated one fails with exactly "Too many scans in JPEG file".